Tidy the test sources by removing comments that only restate what the code already makes obvious, such as divider banners between fixtures and one-line notes above self-explanatory helpers. The tests should read just as clearly without them, and their behaviour must not change.

This test file has two divider comments, "A server process under test" and "The loop in this process". They sit above the MonitoredServer and MonitorLoop fixtures. Those fixture names already say which tests start a child server and which drive the loop in-process, so the banners add nothing. The same kind of clutter shows up in the neighbouring test files. There are notes on helpers like Write and Terminate, and on a Log helper, that repeat the function name. There is also a small Files helper in the TLS test that wraps one literal map used once, so I can inline it where it is called.

This is a comment-only cleanup in this file. The fixtures, their StartServer helper and every TEST_F body stay as they are. That includes the low-address-space case inside its preprocessor guard. I drop the blank line that the banner leaves behind so the spacing between classes stays consistent. No new test is needed. The existing suite should build and pass unchanged, and that is the only check worth running.